A data-aware lookup combo box gets slow as its lookup table grows. Choosing an entry by index or by key, or picking from the open list, reads the display text of every record in the range first, only to use one of them. Opening or refreshing the list also reads every row. The box should read only the rows it needs, both for what it shows and for what the user picks. The grid reads rows by position, so when another cursor deletes a record, the rows after it must not shift up. Results should stay the same as today.

Today every user action on DBLookupComboBox goes through Items(), which builds the full list of key texts. UserChoose(int) builds it only to check the index bound. UserPick builds it to take items[index] as the chosen key. UserChoose(string) builds it to find the key with std::find. KeyedRows() also reads every record through RowsDisplayText, and each row passes through the record buffer with its calculated fields computed. For a big lookup table that is a full read on every click. DBGrid already reads only its visible window, through the firstRow argument of RowsDisplayText. But that function skips records another cursor deleted in the meantime. So a window read by position comes back shorter than asked, and every row after the gap lands one place too high.

I want positional reading as its own entry point on Table: RowsDisplayTextAt(fields, first, count). It keeps the place of a vanished record as a row of empty texts. It returns nothing for a negative first or a count of zero or less. A first past the end also gives no rows. RowsDisplayText loses its firstRow argument and goes back to being a whole read that leaves gone records out. Both share a private ReadRows with a keepPlaces switch, so the buffer save and restore and the transaction handling live in one place. DBGrid::RowsAt moves to the new call. Note that the argument order changes to first, then count.

For the combo box I add KeyedRowsAt(first, count) and RowCount(), which is the dataset's RecordCount, or 0 when the link is not active. UserChoose(int) checks the index against RowCount(). UserPick reads just the one row at that index and takes its key column. For choosing by key I add IndexOfKey. The obvious route is to keep scanning Items() with find. Instead I ask the table for the position of the first record whose key field equals the value, through a new PositionOfValue that runs a query on the field and does not move the cursor. Display text and stored value can differ, though: a figure stored as 12.0 may be listed under different text. So I read that one row back and accept the position only if its display text equals the key exactly. When the key cannot be converted to the field's type, the ConversionError means no record has it. In those rare mismatches I fall back to the linear search over Items(), so the result matches the old behaviour. An empty key, or an inactive link, gives -1 straight away. PositionOfValue compares a null key with IS NULL.

Other pieces move with this. The binder should fill the combo's list model from a windowed source rather than from KeyedRows() in one go. It probably uses a cursor-backed rows model and the new row count, and it needs a look to confirm that it keeps the current index right. The declaration of RowsDisplayText changes, so every caller passing firstRow must move to RowsDisplayTextAt.

Tests should pin down several things. A windowed read after another cursor deletes a record keeps the positions, with an empty row in the gap. A read with first past the end is empty. UserChoose by key finds the right index for a text key, and also for a numeric key whose display text differs from its stored form. An unknown or unconvertible key still raises the "non contiene" error. An index equal to the row count still raises the "non ha l'elemento" error. Picking an entry still locates the cursor and sets the key value.